GL groups are supposed to choose a buffer usage hint when they upload: stream usage for ordinary (AGP) groups, and static usage for video-memory groups or whenever the "xdl/always_use_vram" setting is above 0. That choice should apply to vertex and index uploads alike. Nothing checks this today, so a regression would go unnoticed and could quietly cost drawing performance. Add coverage that pins the expected usage for each combination of storage and setting.

When a GL group is finalized, its vertex and index data go up through glBufferData, and the usage argument depends on the group's storage option and on the global setting backed by `vb_in_vram`. The existing stub tests cover buffer lifetime and keeping indices in GL, but none of them looks at the usage value. I want one test that walks the three cases that matter: AGP storage with the setting at 0 expects GL_STREAM_DRAW, AGP with the setting at 1 expects GL_STATIC_DRAW, and VRAM storage with the setting at 0 expects GL_STATIC_DRAW.

For each case I set `vb_in_vram.value`, allocate a group and a GL_TRIANGLES list, and add a single three-vertex command built with `ramp(3, 3, 0)`, so the vertex upload is 36 bytes and the index upload is 12. I set `glExt.idx_in_vram` to 1 so the indices actually go to GL and both uploads are observable. I drain the call log with `m_gl.take()` before `xdl_finalize_group`, then keep only the glBufferData calls. That way the comparison covers just the finalize uploads, in order, with their usage. The expectation records GL_ARRAY_BUFFER as the target for both calls. That should match what the stub records today, but I still need to confirm it. A SCOPED_TRACE that encodes storage and setting shows which case failed.

`vb_in_vram` is global state, so I save its value at the start and restore it at the end, and I destroy each list inside the loop. I am not restoring `glExt.idx_in_vram`. The fixture probably resets it for each test, but that still needs a look.